The two correction tables read at the start of a run are filled by a private helper inside the run-cycle class. Its rules are subtle. A missing or short file repeats the last line read, even one carried over from an earlier start. The first unparseable line is reported by line number. A short file is reported with how many lines it had. None of this can be tested without building a whole run cycle. I want table reading usable and testable on its own. Each file's behaviour and warnings must stay exactly as they are now.

Today `RunCycle::fillTable` resets the vector to `TableSize` zeros and reads the file's lines. It takes at most `TableSize` of them. For every index it parses the shared `lineBuffer`, which is only overwritten while `k < n`. Past the end of the file, or when the file is missing, it therefore keeps parsing whatever was last stored there. That can be the final line of this file or a line from a previous `start`, because `m_procVodaLine` and `m_sjatieLine` live as long as the window. Only the first error is kept. Missing wins, then the first NotANumber with a 1-based line number, then Short with the count read and the expected size. A line that fails to parse leaves its entry at 0 and still becomes the buffer. The logic is pure apart from the file read, but it is a member function that writes through out-parameters, so it is awkward to exercise directly.

I am moving it out as a free function. It takes a path, a size, and a pointer to the carry-over line, and returns the values together with the optional error. Giving the caller a sink for the last line, rather than hiding it inside the loader, keeps the cross-start repetition explicit. In `loadTables` the two near-identical calls become a small array of file name, line buffer and target vector, with one loop. I am adding a comment about the buffers outliving a run, since that behaviour is easy to mistake for a bug.

Elsewhere, `fillTable` must come out of the class declaration, and the new function and its result type need a header and a place in the build. The tests should cover several cases. A missing file with a pre-filled buffer should fill every entry from that buffer and report Missing. A short file should repeat its last line and report Short with the line count. A bad line should yield 0 and be reported by its line number, and an earlier error should not be overwritten by a later one. They should also check that the buffer holds the last line read afterwards.